When the keyring's default collection is locked, reading or deleting a credential can wrongly report that no such item exists. A refused or failed unlock should be reported as a failure, never as a missing item. Callers should be able to tell "gone" from "couldn't reach it".

Today the Secret Service entry reads with secret_service_lookup_sync. It treats a null value without an error as NoSuchItem. Delete uses secret_service_clear_sync and treats a false result as NoSuchItem. With the collection locked, a lookup can probably come back empty without an error, so a locked item looks absent. A caller might then recreate it, or believe a delete worked.

I'll search for the items and unlock them, with the person able to answer a prompt. Then I read the first item with secret_item_load_secret_sync rather than relying on the search to load it, because the search drops a failed load without a word. A missing secret after loading counts as Failure. Delete walks every matching item. Store already unlocks through secret_service_store_sync, which errors when the collection stays locked, so I only document that.

The interface comments need to state this contract. The tests lock the collection and check three cases for read, delete and write. A refused prompt must give Failure and leave the item untouched. An accepted prompt must read, delete or replace the item as normal.